In SWF 5 movies, an object with no valueOf anywhere on its chain still gets converted through toString, so `"<" + f`, where f is a function given its own toString, yields "<text". SWF 5 asks only the preferred conversion method and should yield "<" (undefined). The fallback to the other method should apply from SWF 6 on.

Today toPrimitive picks the preferred method (valueOf, or toString for a string hint or a Date from SWF 6). If no callable function turns up, it checks with lookup whether the name exists at all. When it does, the result is undefined. When it does not, the other method is tried. That fallback has no version check, so SWF 5 behaves like later players here. The smallest fix is to return undefined whenever swfVersion() is below 6, whether or not an owner was found. The SWF 6+ path stays as it is. I'll also update the comment above it.

One edge case is a function value. SWF 5 probably does not see its prototype, so it lacks valueOf and ends up undefined as well. The test should run the same script at version 5 and version 6 and expect "<" and "<text". The existing SWF 7 case should stay.